The live match keeps its own copies of the menu's state and of the frame the open board was first drawn. Those copies only refresh after certain menu calls, so they can go stale. The loop and the scripted hooks should read these values from the menu itself, with one owner.

Right now LiveMatch carries menuState and boardFirstFrame fields, and MenuHooks::sync copies them over from the IgMenu after keyDown, openBoard and overlay. Anything reading m.menuState sees the value from the last sync, not the value the menu holds. The boardKind query already goes straight to the menu through a const hook, so I'll do the same for the other two. LiveHooks gets virtual menuState and boardFirstFrame, defaulting to 0 and -1. MenuHooks answers from menu_ and falls back to kPlay and -1 when there is no menu. The fields leave LiveMatch, and sync shrinks to passQuit, which only forwards the quit flag.

This script class wraps a menu_ member and forwards to it, so it needs the two new overrides passed straight through. It also needs to read them in inject, and menuState in afterBuild, instead of the match fields. overlay checks menu_->menuState directly. Tests should confirm that the pause-smoke captures still fire on the same frames and states. They should also confirm that boardFirstFrame reads -1 after an open.